The source is wrapped at a narrower line width than the project now wants, so many calls are split across lines for no reason and read awkwardly. All files should be rewrapped to the wider limit so the formatting is consistent across the tree. Behaviour must not change.

In this file, WriteBytes opens the target with CreateFileW using GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. It returns false on INVALID_HANDLE_VALUE and otherwise writes the bytes. The argument list is split after the creation disposition only because of the old width. At the wider limit, the whole call fits on one continuation line after "HANDLE file =", though not on the declaration line itself. The formatter should produce that shape. I am not rewriting the helper or moving it to ScopedHandle. This pass is layout only, and mixing in logic changes would make the review harder to trust.

The same rewrap applies to the cipher header and source and to the config-file code, which is probably being edited at the same time. Every touched call in this file keeps the same arguments in the same order. Nothing behaves differently here, so no new test is needed. The existing tests that use WriteBytes and RemoveTree should still pass. A second formatter run should leave this file unchanged, which shows it already matches the new width.